Two places fold letter case for non-ASCII names through the system's case table, each with its own private helper: the held-name code for hashing and comparing names, and the fleet file list. They call the system in slightly different ways. Both should use one shared folding that agrees with SameText, so that names equal apart from case always hash and compare alike. The same cleanup should let a folder that appears twice in the fleet list, in different letter case, count as one folder.

Today NameHash and SameName in the held-text code fold non-ASCII names with a local FoldName. It upper-cases in place with LCMapStringEx under LOCALE_NAME_INVARIANT and skips empty text. The fleet file list has its own CaseFolded, which folds ASCII text itself and sends other text to LCMapStringW with LOCALE_INVARIANT. These are two copies of one idea, and nothing keeps them in step with each other or with SameText. So I am moving the folding into the text module as FoldCase, next to SameText, where its comment can say that it uses the same case table. FoldName and the held-text file's direct windows.h include then go away.

FoldCase folds pure-ASCII text itself and sends everything else through LCMapStringEx. The held-text callers only reach it after their own ASCII checks, except in SameName when exactly one side is ASCII. In that case the ASCII side now goes through FoldAscii instead of the system table. I need to confirm that FoldAscii also maps to upper case, or that mixed comparison can silently change. Empty text probably counts as ASCII, which would replace FoldName's empty-string guard, but I should check IsAscii on an empty view.

While I am in the fleet code, the hand-written FILETIME-to-number packing repeated in several places becomes FileTimeNumber and FileTimeOf in the files header. NumberFolders keeps one entry per run of case-equal folders after sorting. Tests should pin three things: mixed-case non-ASCII names hash and compare equal, an ASCII name against a non-ASCII one still matches as before, and two case-variant folders get one number.